The sources do not follow the project's agreed layout: some lines run past the column limit, continuation operators sit at the start of lines, and include order drifts. Everything, including the device wiring in `Devices::build`, should be laid out consistently with no change in behaviour. That keeps reviews free of whitespace noise.

In `Devices::build` the `TrainerLink` construction runs well past the column limit. The `createTransport(...)` call sits inside the constructor's argument list, and `m_clock, m_root` are aligned under the opening parenthesis. I rewrap it so the arguments start on a fresh indented line after `new TrainerLink(`, with `m_clock` and `m_root` following. Nothing else in the function moves. Evaluation order, ownership by `m_root`, and the sequence `m_trainer`, `m_fesHub`, `m_gameSocket`, `m_owner` stay exactly as they are.

The same layout rules apply across the related files, and they probably come from a shared formatter configuration. Long signatures and stream chains wrap, binary operators trail the line, short case labels collapse to one line, and includes sort alphabetically. I reformat in one pass rather than by hand, so the style cannot drift again. No test asserts on layout. The thing to pin down is that everything builds and existing behaviour tests still pass, and that a formatter check over the tree then reports nothing to change.